Exporting a single track into a folder is still written as its own JUCE progress-window thread. It owns its window text and Cancel button, reports progress through its own helper, and is run with runThread(). The saving jobs and the group export are moving onto one shared job model. That model has a title, a cancel policy, an outcome and a failure message, and a common runner. The single-track export should fit that model too. Its window and Cancel behaviour should stay as they are, and callers should learn about completion, cancellation or failure the same way they do for the other jobs.

Today ExportTrackThread derives from juce::ThreadWithProgressWindow. The constructor passes "Exporting Track to folder " plus the folder, a Cancel button and a 10000 timeout to the base. A private reportProgress stores the value in the atomic reportedProgress and calls setProgress. run() returns nothing, so a caller learns of cancellation only from runThread() returning false, and failure only from hasFailed() and getProblems(). The header drags in juce_gui_basics, which ties an engine-side job to the GUI. The sibling classes ExportGroupThread, SaveTrackThread and SaveAsTrackThread are all becoming Job subclasses, run through UserPrompts::runJob, so this one is the odd one out.

I'll make it derive from Job and include engine/jobs/Job.h and juce_core instead of the GUI module. getTitle() returns the same "Exporting Track to folder " + folder string the window used. canCancel() stays at the base default, presumably true, since the track export keeps its Cancel button. Only SaveTrackThread turns cancelling off. run takes a const JobControl& and returns a JobOutcome: completed, cancelled when stopped before the end, failed when the track could not be written. getFailureMessage() joins problems with newlines, so the common runner can show them without knowing about getProblems. reportProgress goes away. Progress should go through the control, and I'll keep updating reportedProgress, probably from the same place. The constructor then only initialises its members.

The implementation file's includes follow the new engine/export, engine/model and workspace paths. Callers that use runThread() have to switch to UserPrompts::runJob and branch on the outcome, still calling deleteOutputFile() after a cancel. Tests should call run directly with a control. They should pin down three cases: a completed outcome with the file written, a cancelled outcome when the control asks to stop, and a failed outcome whose failure message lists each problem on its own line. They should also check that getTitle() includes the folder.